Reinstalling the file-manager actions when the actions file was created by our own first install leaves a wrong backup beside it. The second install treats our file as the user's original and copies it. Uninstall then sees that backup and no longer recognises the file as ours, so the file is not removed. Install should back up only a genuine user file, and repeated installs followed by uninstall should leave things as they were before the first install.

Today KeepBackup copies the actions file to the path plus kBackupSuffix whenever the file exists and no backup exists yet. That is right for the first install over a user's own file. When no file existed, though, Install creates it and no backup is written. The next Install finds a file and no backup, so it copies a file that holds only our actions. Uninstall decides the file was made by us only when no backup exists and nothing is left after RemoveOurs. The stray backup breaks that test, so the file stays. What Uninstall does with an existing backup still needs a look, but it probably treats our old copy as the user's original.

I fix this by giving KeepBackup the loaded document and skipping the copy when it already holds any of our actions. Such a file has been changed by us before, so either its backup exists or install made it. I could instead record somewhere that we created the file, but the file's contents already say so. The loop that finds our actions moves into a helper, HoldsOurs, and Uninstall uses it too, so both places decide ownership the same way. Install must pass the document, which Load has already filled. A test should run install on a missing file, install again, check that no backup appears, then uninstall and check that the file is gone. A second test should install over a user file and check that the backup holds the user's bytes.